The render command-line tool's own types and helpers carry the same rv_ prefix as the library's public API. Examples are the options struct, the per-frame file list, the output-target resolver and the file-clash check. Someone reading the tool's code cannot easily tell which names are library API and which are local to the tool. The tool's internal names should drop the library prefix, while genuine library calls keep theirs. Option parsing, frame naming, output resolution and clash detection must behave exactly as they do now.

In this file, rv_OutputTarget resolves where a given output path will actually be written. It treats a trailing '/' specially and reports a "cannot write" message through fail when the path is unusable. rv_RenderFrameFiles lists the files one frame writes: the output, the heightmap if one is asked for, and the colours file only when no terrain is given. When k is above 0, each name passes through rv_RenderFrameName. rv_RenderCheckFiles first collects the terrain and colours inputs and looks up their identities. It then walks every frame's outputs, from 1 to o.frames, or just frame 0 when frames is not positive. A lookup failure returns 1. Two roles that map to the same Identity return 2, with a message naming both paths and their roles.

Nothing is broken here. The problem is naming. These functions, together with rv_RenderOptions and rv_RunFile, belong to the tool, yet they look like library API next to calls that really are library API: rv_DemoRelease, rv_NewSurface and rv_SetThreads in the driver. I am removing the prefix from the tool-side names: the options struct and its readers, frame naming, usage and help text, the file checks, the terrain-file helpers and the PNG row-size helper. The library's rv_ names stay as they are. I also considered wrapping the tool code in a namespace. That would leave the prefix in place, and every caller would still need qualification. Plain names are the smaller change and match what the unprefixed anonymous-namespace helpers such as output_identity and input_identity already do.

The rename has to be complete and consistent. That covers the declarations in the options header, the long-option table and its RV_REAL/RV_INT macros, the member pointers in kFlags, and the driver code in prepare, allocate and the Objects destructor. The declarations of OutputTarget, RenderFrameFiles and RenderCheckFiles probably live in a header that also needs updating. I still need to check that none of the new unprefixed names collides with something else in the project or in a system header. RenderSetUp and TerrainOpen are generic enough that this is worth a search. The macro names keep their RV_ prefix because they are local to the option table.

I must leave all behaviour alone. The loop bounds over frames, the condition that skips colours as an output when a terrain is given, the return codes 1 and 2, and the message text all stay the same. Only the identifiers change. The call from output_identity to the resolver has to point at the new name, or the build breaks.

Since the change is purely a rename, the main check is that everything still builds and links. Tests should use the new names and pin the existing behaviour. The output and the heightmap naming the same file should give status 2 with both roles in the message. The colours file should be counted as an output only without a terrain. A multi-frame run should check every frame's derived name, so that a clash between frames is still reported.